The routine that writes a process's performance record, logPerfMonData, has grown into one long function. It builds the record's first line, pulls the figures out of the process's samples (marking and restarting them along the way), and then formats and writes the record, all in one body. This makes it hard to read, and hard to check which steps change sample state and which only build text. I want it split into clear parts. The record text, the sample side effects and the logging must stay exactly as they are now, both for a periodic dump and for a process that has ended.

Today logPerfMonData derives two flags from t: dump when t is at least 1, and ended as its negation. It picks now from t or from the clock, reads the exit code, and reads the total memory. It then builds the first line from the start time, the mapped user, the computer facts, the executable file, the exit state, the domain, the prime-time class and the product name. Next it walks the samples to fill a file-level Figures struct, setting each sample's lastOutput and restarting it on a dump. Finally it logs the figures, builds the second line and writes the record to the "perfmon" stream. Three unrelated jobs share one scope and one set of locals, so it is hard to tell which variable feeds which part.

I plan to keep logPerfMonData as the coordinator. It decides ended and now, reads total memory, asks for the first line, asks for the figures, and then does the formatting and writing it already does. The first line becomes a const helper, firstLine(process, ended), that returns a string. The sample walk becomes takeFigures(process, ended, now), which returns Figures. Because that return type now appears in the class declaration, Figures moves out of the anonymous namespace into the class as a private struct. Its fields and their comments stay the same. Both helpers get LOCKS_EXCLUDED(mutex_) so the annotations match the neighbouring members. They are const because they change the process's samples, not the logger's own state. I still need to confirm that the sample objects they touch sit behind the Process and not inside PerfMonLog.

I would rather not keep two flags that are always opposites. A single ended, defined as t < 1, says the same thing for an integer t. Besides defining ended, dump fed the choice of now and the restart check; the restart check becomes !ended. now is still taken from the clock only when ended. The exit code read moves into firstLine, where it is actually used. It still prints only when the process has ended and the code is not Process::kStillActive; otherwise the field stays "none". In takeFigures, the pointer to setup->counters existed only to feed the indexOf lambda, so the lambda can test setup directly. It should still fall back to index 0 when there is no setup.

Ordering matters here. Total memory is still read before the record is built, as it is now. The figures are still taken before the stream lookup. So when the "perfmon" stream is missing, the samples have already been marked with lastOutput and, on a dump, restarted, exactly as they are today. takeFigures needs the pid for its own diagnostics, so it reads process.pid() itself instead of receiving it.

The second-line arithmetic, the debug messages and the kDecimals formatting stay in logPerfMonData and are unchanged, just moved below the two calls. The header needs the private struct and the two new declarations. Nothing outside the class should need to change, since the public signature stays the same.

A test should capture the full record text for a dump and for an ended process, with a real exit code and with kStillActive, and check that both are unchanged. It should check that each sample's lastOutput equals now afterwards, and that samples restart after a dump but not after an end. It should confirm that a missing setup still gives zeroed indices without crashing, and that a missing stream logs the critical message while still leaving the samples marked.